Placemarks written from a shapefile carry no time, so Google Earth's time slider cannot animate them. Users want to pick a dates, text or number field, or a begin and optional end field, and have each placemark show up at that moment or over that span.

Right now FeatureLoop fills a FeatureRow for each row with its name, label, balloon values and optional height. Then it hands the row to the placemark writer, and nothing in it can hold a time. Users will choose the field with the --time and --time-span options, which get parsed and checked against the table elsewhere. The loop needs a per-row piece of KML that the writer can place after the balloon description and before the style URL. I'd rather not format dates inside the row loop. So I keep one PlacemarkTimes object as a member, built once in the constructor from in.kml and in.table, the same way heights_ is read up front. For each row it then writes the ready-made element into row_.time with Element(r.row, …).

The edge cases are an empty string when no time option is given, empty or unparseable field values, and an end field that is missing from an open-ended span. Tests should pin down the exact TimeStamp and TimeSpan output and where it lands in the placemark, including the case with no output at all.